Importing vector files from the File menu ignores the scanner profile that the user sets in the Frames menu. The import always starts from a default profile and only takes the point rate from the laser link. A user who lowers the lit step for their scanner still gets frames built with the default lit step. Imported frames should follow the Frames menu's profile, with the point rate taken from the projector the preview shows. That way imported artwork matches what the user's hardware can draw. A test should prove that a different profile changes the frames.

Today `TVectorCommands::Scanner()` builds a fresh `TScannerProfile`. If `MainForm->Laser` exists, it copies that link's `PointRate` into the profile and returns the clamped result. Everything else in the profile, such as `LitStep`, stays at the type's defaults. The Frames menu keeps its own `Scanner` profile on `MainForm->Frames`, and the user edits that, but the import path never reads it. That mismatch is the whole bug.

The fix is to start from `MainForm->Frames->Scanner` whenever the Frames commands exist. The point rate then comes from `MainForm->Preview->PointRate()` instead of the laser link. I expect the preview reports the rate of the projector it is simulating, which is what the frames will be played at, but that is worth confirming. I keep `Clamped()` as the last step, so a copied profile with out-of-range values is still pulled back into bounds. Each source is guarded on its own pointer. With no Frames commands the defaults remain, and with no preview the profile keeps its own point rate. The file then needs `FrameCommands.h`. It should no longer need `LaserLink.h`, provided nothing else in it uses the link; I still need to check that.

The existing test has a weakness. Its helper `OptionsOf` fills `options.Scanner` by calling `TVectorCommands::Scanner()` itself, so the expected frames always agree with whatever the code computes. That check cannot catch the profile being ignored. Instead, the test should build its expectation independently. A file-level `LitStep`, initialised from `TScannerProfile().LitStep`, goes into `options.Scanner.LitStep`, and the point rate is read straight from `MainForm->Preview->PointRate()`. The test then states what the import ought to use without asking the code under test.

`FileMenuImport_data` gains a `litStep` column. The existing rows use 640, which matches the default check in the body. A new row sets 150 for a two-file animation. At the start of each run the test writes `litStep` both into `MainForm->Frames->Scanner.LitStep` and into the test's `LitStep`, so the command and the expectation see the same profile. For the non-default row, the test also resets `LitStep` to the default and checks that the expected frames differ. Without that check, a lit step that happened not to affect the shapes would let the row pass even if the profile were still ignored.

`cleanup()` must restore `MainForm->Frames->Scanner` to a default profile and reset `LitStep`. Otherwise the 150 row would leak into later rows and tests. The expectation does not apply `Clamped()`, so the chosen lit step has to sit inside the clamp range. I assume 150 does, and if the comparison fails that is the first thing I will look at.

The cancel rows carry the default lit step, since they create no window and no comparison of frames happens. The existing checks still hold unchanged: settings persist for the next import, a new catalog has nothing to undo but is unsaved, and consecutive frames differ.